The fake entry used in tests only records that its modal window's Show returned, and tests cannot read that once the driver has released the entry. Tests also need to check that the fake window was actually unloaded, including when the window system shuts down while the form still refuses to close.

Right now FakeEntry carries a plain modalReturned flag that ShowForm sets after the modal show returns. That flag lives in the entry itself, so once the driver lets go of the entry, a test has nothing left to inspect. FakeWindow connects QueryUnload so that it cancels while entry.IsCalled() is true. Nothing records whether Unload ever fires. I will put both facts in a small shared struct, Seen, held by shared_ptr. A test copies the pointer up front and can read it after the entry is gone. That is simpler than handing the test a raw pointer to an entry that may be destroyed. The window will connect Unload and set the unloaded flag through entry.seen.

One catch: the Unload handler reaches the struct through entry, so it relies on the entry still being alive when Unload runs. That needs a look in the teardown order. The kit form is also gaining an unload() that skips QueryUnload, so tests should cover two paths. One is a normal close, which sets unloaded. The other is the window system ending while IsCalled() keeps cancelling. There, unloaded should become true only through the forced unload. Any callers that still use the old modalReturned member must switch to seen->modalReturned.